Features outside the main window cannot read the "Szukaj" search line or start a search in the active index. A feature that seeks a term today has to leave the visible search line out of step with what was sought. Features need to read that line and run a search that also shows the sought text there.

Right now the seek lambda in MakeLeftPanel reads Edit1, turns it into a std::string and, if it is not empty, calls Tabs().SeekInActive. That works for the buttons and Return in the panel, but the window interface that features see has nothing for the search line. I am adding two pure virtuals there, SearchText and SeekInActive(text), and implementing them in TForm1. SearchText returns Edit1's text.

SeekInActive first writes the text into Edit1 so the line matches what was sought. Then it searches only if the text is not empty. An empty string still clears the line, which seems right for keeping the field in sync. I am routing the existing lambda through the new method so there is one path, not two copies of the empty check. When the caller is the panel itself, setText writes back the same text, which should be harmless.

Any other implementers or mocks of the interface probably need the two overrides added too. A test should check three things: after SeekInActive("x"), SearchText() returns "x" and the active index is searched. With an empty string the line is cleared and no search happens.